Putting back a leftover copy and resuming an interrupted low-space rebuild must do the same two things. Each has to decide whether the copy the journal names is really the job's own file beside this data file. Each also has to take up what the journal records. Today each path does this in its own code, and the two can drift apart. Both should behave identically: the same 9998 for a foreign copy, the same handling of older journals, and the same error when a file or the journal's lengths do not match.

Today the rebuild's TakeUpCopy checks the leftover itself. It requires the journal's copy to be non-empty and a plain file, and it compares data and copy identities when VTFIDENTITY works. It then calls RecordLeftoverStart for a journal with no cut, compares cut and copy-length against the two files' lengths, and truncates whatever lies beyond them. RestoreLeftover repeats the identity part in its own way: it takes the data identity from the locked handle before adopting it, and it performs the checks in a different order. RecordLeftoverStart is exported only so both can reach it. I will put the ownership check and the take-up into two functions declared next to RestoreLeftover and have both paths call them. RecordLeftoverStart then becomes a detail in an anonymous namespace. I prefer this to keeping two copies in sync, because the restore's promise that both files still hold every record depends on the very same truncation rules the rebuild uses.

Edge cases: on a back end without identities, the shared check still requires a plain, named copy and then accepts it. Checking the plain file before the identities changes which test fails first, but both return 9998. A negative copy-length can currently slip past TakeUpCopy's length test, so I will reject it as corrupt. *already_present must start at zero for journals that already record a cut. The rest of RestoreLeftover probably still needs moving onto these helpers, and it should resolve its data file the way other jobs do. Tests should cover a foreign or missing copy on both paths, an older journal, files shorter than the journal (1392), trailing bytes trimmed, and a negative copy-length.